The conversion from a broken-down clock reading to a timestamp is written twice: once when reading the current time, and once privately in the file code for creation and modification times. I want one shared, public conversion that both use, which returns 0 when the reading is not a valid date and time.

Today CurrentTimestamp takes one ReadClock reading and adds TimeOf to DateToTimestamp(DateOf). The file code has its own anonymous-namespace LocalTimeToTimestamp, which copies a platform::SystemTime into TQRVTimestampParts and calls PartsToTimestamp, falling back to 0. The file helper is private, so nothing else can reuse it, and the two paths may disagree on how they validate. I will put one conversion next to CurrentTimestamp. It builds the date with ComposeDate, passing the same false flag the parts path used, and the time with ComposeTime, and returns 0 if either fails. CurrentTimestamp becomes a one-line call to it on a single reading, which keeps date and time tied to the same instant.

The header needs a forward declaration of qrv::platform::SystemTime, because the declaration there takes platform::SystemTime. These are probably the same type, but I should confirm that. The file creation and modification methods on TQRVOSFile and TQRVOSFileManager switch to the shared function, and the private helper goes away. CurrentTimestamp now passes through validation, though a real clock reading should always be valid. Tests should check that a valid reading gives the same timestamp as DateToTimestamp plus the composed time, including milliseconds. They should also check that an impossible month, day or hour gives 0, and that file times still convert as before.